The command table entries in dnsCommands are not laid out the way the project's formatter wants. The first two entries pack several fields onto one line and wrap mid-list. The code should be reformatted to match the formatter's output, so formatting checks pass and later edits produce clean, focused changes. Behaviour must stay exactly the same.

Today the "status" and "set-pass-code" entries in dnsCommands pack their fields onto two or three lines and wrap wherever the line runs out. The "clear" entry fits on one line. Probably the formatter breaks a braced initializer onto one field per line once it does not fit, so the first two entries come out different from what is checked in. That is the mismatch to fix. Hand-tuning the wrap points is the alternative, but the formatter would just undo it, so I take its layout as it is. The "clear" entry already fits and stays on its single line.

Nothing about meaning changes. The group, name, usage text, description, the two brace lists, both zero counts and the handlers showStatus, setPassCode and clearPassCode stay the same and stay in the same order. The header with DnsUpdateSettings has a comment misaligned by one column and gets the same formatting pass. No new test is needed. The existing command tests, plus a formatter check in CI if the project has one, should confirm that the commands still parse and dispatch the same way.